Some drawings from other programs come in wrong. An ellipse meant as a whole turn, with its end parameter written as 2π to the digits the program keeps (6.283185307179586, 6.28318530717959 or 6.28318530717958), is not reliably drawn whole. A spline with only two or three fit points does not pass through them; it seems to bulge out toward its control points. Full ellipses should come out complete in every quadrant, and fit points should be honoured however few there are. Today's drawings import with visibly wrong shapes, and users cannot fix that in the drawing.

The ellipse cases in this test file check each curve's start point and the angle it sweeps. An equal start and end parameter already counts as the whole ellipse. What the cases do not cover yet is the usual way a drawing writes a full turn: start 0 and end "2π" as a rounded decimal. Depending on the digits, that value lands a few units in the last place above or below the true 2π. If the converter reduces the sweep modulo a whole turn, or compares end against start exactly, a value a hair above 2π probably collapses to an almost-zero arc. A value a hair below might survive by luck. I want end parameters within rounding of a whole turn from the start to give a sweep of exactly 2π. That has to hold for 6.283185307179586, 6.28318530717959 and 6.28318530717958, and also when the start is a quarter turn and the end is a quarter turn plus 2π.

Pinning these cases means the test's own π has to be exact. The file defines Pi as the literal 3.14159265358979, which is itself short of π by about 3e-15. Twice that is off by the same kind of error I am trying to test. Expected sweeps built from it would then disagree with the converter's idea of a whole turn for reasons unrelated to the drawing. I will take Pi from std::numbers::pi, so the expected 2π is the real one, and include <numbers> for it.

For splines, the converter probably interpolates through fit points only above some count and otherwise falls back to the B-spline of the control points. With three fit points (0,0), (2.5,4), (5,0), that fallback leaves the curve away from the middle fit point. With two fit points, the answer should simply be the straight segment between them. The control points must be ignored whenever fit points exist. I will set a control polygon that bulges far away, and assert that splinePoints returns exactly two points: the first has x equal to 1, and the second has y equal to 5. Comparing with exact equality is deliberate: the endpoints should be copied, not computed.

The unit cases in the table do not go through the reader, so I also want one drawing fixture. It holds a full ellipse written the way other programs do, centred at (10,20) with semi-axes 4 and 2, plus a three-fit-point spline. I will convert it with convertInto and split the output into runs at each StartsLine. Then I check several things:
- There is exactly one ellipse and one spline in the lists, and exactly two runs.
- Every point of the first run satisfies the ellipse equation to 1e-4.
- Its extremes reach 6, 14, 18 and 22 to 1e-3, which proves every quadrant is drawn rather than a sliver.
- Each fit point has a spline vertex within 1e-5.
- No spline vertex rises above 4.5, so the curve does not follow its control points.

That fixture needs readBytes and fixture from the shared test support. This file does not include that header yet, so I will add it. Building the runs assumes the first converted point starts a line. That is safe here because the existing test in this file already expects each curve entity to start a line of its own.

The converter changes themselves still need a look: the tolerance on the ellipse sweep, and the fit-point threshold in splinePoints. I want the tolerance tight enough that a real near-full arc stays an arc. These cases only exercise values within a few units in the last place of a whole turn, so a small tolerance is enough.